Every method of the connection class is declared in one central table, and its body lives in a subsystem's own file. Adding or changing a method therefore means editing two distant places, and that central file has become a long list that gathers every subsystem's details. I want each subsystem to declare the methods it provides next to their bodies. The classes must keep exactly the same methods, signatures, defaults, docstrings and attribute order as today. A few helper names should also read more plainly at their call sites.

Today the shared header method_bodies.h declares each body, such as connection_init, makerequest, login, cek_saldo and get_connection_thread. A single file holds kMethods, a constexpr array of MethodDef rows. Each row names the class, the method name, the parameter list, a docstring and the body. That file's comment says it plainly: a new method is a row there plus a body in a subsystem file. The class's attribute order is simply the array order. That is the only reason the table is central, because splitting it up would lose the ordering.

So I'll give each row an explicit position within its class and let every subsystem own its rows. In this session file that covers __init__ at 1, makerequest at 2, login at 3, cek_saldo at 8 and get_connection_thread at 15. Those numbers have to match where each method sits in the current central array: init, makerequest and login come first, and cek_saldo is eighth after history, tarik_produk, get_previous_transaksi and get_transaksi_history. The rows go into a local kRows array that method_table turns into one exported table, kSessionMethods. The registration code then merges the per-subsystem tables and sorts them by position. I could keep one big table and just move the bodies around, but that doesn't fix the two-places problem. Registering by string order would be fragile, and it would change the attribute order Python code may depend on.

The parameter helpers (self, required, optional, options, rest, keyword_only) and the D alias currently sit in an anonymous namespace in the central file. They need to move into a shared header, which subsystems.h will probably take over from method_bodies.h, so every subsystem can build its rows. Here I'll spell out ParamDefault::False instead of relying on D, in case the alias doesn't come along. Every subsystem file swaps its include. The body declarations should probably stay visible through the new header as well, so cross-file callers still compile. That is worth a check.

I'm also tidying names that read badly. text() turns into py_str(), because text collides in meaning with core/text.h and hides that it creates a Python str. Ref::own() becomes Ref::steal_or_null() at the PyImport_GetModule sites in qt_core and on_main_thread. That call returns a new reference or NULL, and NULL is normal when the module isn't loaded. The new name says that, and the existing PyErr_Occurred checks still tell a real failure apart. Answer::none() becomes unanswered(), since "none" was easy to confuse with a Python None result. In the cek body elsewhere, parameters get renamed to transaksi and console to match the row's parameter names. The local console parameter then shadows the console function, so those calls need the deko:: qualifier.

The edge cases are mostly about positions. Two subsystems could claim the same number, a number could be skipped, or a row could be counted twice. Any of these would silently reorder or duplicate attributes. The merge step should reject duplicates, and ideally gaps too, at startup or at compile time if it can. The per-file row count uses sizeof, so it stays correct as rows are added.

A test should pin down that the connection class, and the other two classes, expose the same method names in the same attribute order as before. It should also cover each method's signature and defaults; for example, cek_saldo's check_login defaults to False. Docstrings should match the current text. A second test should make a duplicated or missing position fail loudly instead of producing a quietly reordered class.